The content check's activity panel shows the fixed Chinese title "检查内容", which is hardcoded in the source. Other user-facing text is moving into the program's message list. This title should come from that list too, so the check run can be shown in whatever language the list supplies.

Right now TCheckRun::Start calls m_panel.SetTitle with the literal "检查内容". The repair run, the run announcer, the queue list and the "more software" form have the same problem: their visible strings are written in place instead of being looked up. The fix is to give TCheckRun a const TMessageList& in its constructor, keep it as a reference member next to m_panel, and read the title with MessageText(m_messages, MsgCheckTitle). The message list holds local 8-bit bytes, so the result goes through QString::fromLocal8Bit, the same way the repair run will read MsgRepairTitle.

I pass the list in instead of reaching for a global because the other classes already take their dependencies by reference. Because the member is a reference, the list must outlive the run, and that is probably true if the window owns it. The constructor signature changes, so every place that builds a TCheckRun needs updating, and the header comment should say the title now comes from the message list. A test should pin down that Start sets the panel title to whatever text the list holds for MsgCheckTitle, not the old literal.